The learner progress dialog is wasteful and hard to read. Each lesson row in the bar chart takes a lot of vertical space, so the chart grows tall quickly. The dialog always opens at a fixed height whatever its content, and the table above the chart can be squeezed so that some of its rows are hidden. Nothing on screen says what the bar colours mean. I want a more compact chart and a table that shows all of its rows. I want a short legend for the colours, and a dialog that opens at a height that fits what it holds.

Today draw_progress_chart gives each ProgressRow a row_height of 34 pixels. Within that band it prints the lesson label at top + 6. The pages bar runs from top to top + 10: a grey box for the lesson's pages with a fraction_blue box over it for pages done. The exercise bar sits below, from top + 14 to top + 26, split into green for right at the first try, amber for right later, and a third red part, probably for exercises not finished. That leaves a lot of empty space per lesson. show_progress then adds the table, the chart label and the buttons, and resizes the dialog to a width from the table header plus 40 and a fixed height of 640. The table has no minimum height, so the layout may shrink it below its contents. A fixed 640 is too big for few lessons and too small for many.

I tighten the geometry instead of scaling the chart image afterwards, because scaling would blur the text. The row_height drops to 24. The label moves to top + 2. The pages bar becomes top to top + 8, and the exercise bar becomes top + 10 to top + 18. That leaves a few pixels between rows and keeps both bars legible. I check that the label still fits in the band and that no offset runs past row_height.

The table gets resizeRowsToContents, and a minimum height of the horizontal header height plus the vertical header length plus a small margin, so every row stays visible. Between the table and the chart I add a plain QLabel as a legend. Its wording must match the colours the chart paints. Because the dialog now holds a variable amount of content, its height comes from dialog.sizeHint().height(), not from 640. The width rule stays the same. With very many lessons the dialog could end up taller than the screen. I still need to look at whether that matters in practice.

The chart's pixel offsets are hard to assert directly. A test could check that the chart canvas height follows the new row_height for a known number of rows, if the canvas exposes its size. It could also check that the progress dialog, once built, has the table's minimum height covering all of its rows. The nearby export test writes the CSV and PDF for a learner, and that should pass.